The main window and the display window each carry their own identical copy of the logic that lists the lanes of the visible panels, ordered top to bottom. Keep one implementation, so both windows always report the same order and a fix lands in both.

Right now frmMain::bahnenVonOben and frmAnzeige::bahnenVonOben contain the same body. Each keeps the panels in m_panels that are visible relative to its own window (isVisibleTo(this)). It sorts them by y() ascending with std::sort and returns each panel's werte().ReturnBahn(). Two copies will drift apart sooner or later. Both callers differ only in the window they pass, and both work purely on SlotAnzeige objects. So I am moving the logic into a static on SlotAnzeige that takes the panel vector and the window as a const QWidget*. I considered a shared base class for the two windows, but that is heavier than this one function justifies.

The header needs QVector and the source needs <algorithm>. The two window methods shrink to one-line forwards. Behaviour stays the same: hidden panels are skipped, and ties in y keep whatever order std::sort leaves them in, which is not stable. A test should check that hidden panels are skipped and that lanes come out in top-to-bottom screen order.